Today a read command such as `companies`, pointed at a zero-byte file or a device like /dev/null, apparently treats it as a database instead of reporting that none exists. It should fail with the usual "Databasen … findes ikke" message and leave the file untouched, since only `init` may create a database.

The new test takes an empty file and /dev/null, runs `companies` on each, and expects a nonzero exit, the exact "Databasen <path> findes ikke. Dan den med "kvedra-cli --db <path> init"." line on stderr, and an empty file that stays at size 0. From that I infer that the present existence check is probably a bare "the path exists" test. Both an empty regular file and a character device pass it, so the command goes on into the storage layer. That layer may write a header or fail with some unrelated error. I still need to read the database-opening code to confirm which happens.

Where it decides whether a database is present, the check should need a regular file that is not empty. Anything else gets the same "findes ikke" message that a missing path gets. That way users see one familiar message and one suggested fix, and I avoid adding new wording. `init` keeps its own path, because it is the one command that is allowed to create the file. The test should pin down three things: the exact message text for both paths, the nonzero exit code, and the file size still being zero afterwards, which proves nothing was written.